When KOLMASHOPAU gets a wrong argument, it only prints a bare one-line usage to stderr. It does not say what was wrong, and there is no way to ask for help. A wrong argument should name the problem, either the unknown argument or too many arguments, and then show the full usage. Asking for help with --help, -h, /? or -? should print the usage to stdout and succeed. Both entry points should behave the same way.

Right now main in the tray build accepts no argument, --once or --headless. Anything else prints "Aufruf: KOLMASHOPAU [--once | --headless]" to stderr and returns 2. The message does not say which argument was rejected, and a help request is treated like a mistake. The headless-only main has the same gap with its own shorter text. I want one usage text, with a flag for whether the tray program exists, one check for help requests and one exit constant. Both mains then call them instead of keeping two string literals that drift apart.

A help request counts only when it is the sole argument. It goes to stdout with exit 0. Help has to be checked before the validity test, or it would be rejected. For errors I report through MeldeAufStderr as "Fehler: ..." so the format matches the other messages, then print the usage to stderr. With more than one argument the message says "Zu viele Argumente.". Otherwise it quotes the argument, taken from Kommandozeile so it is decoded properly and not used as raw argv. The exit code stays 2. The test should check the "Fehler: Unbekanntes Argument" line, the usage line that now appears and exit 2 for two arguments.